Dialog widget members still use Delphi-style abbreviated Portuguese names, such as btnOk, btnCancelar, chk13sal and chkSalario, next to plain English ones. We want the shared buttons and boxes renamed to descriptive English so the code reads consistently. The tests that click or check them must follow the new names.

Right now the reflexes dialog tests press the dialog's confirm button through dialog.btnOk. The same pattern shows up in the save-as, premium and charge dialog tests, which also reach btnCancelar, chk13sal, chkSalario, chkHorExt, chkAdicNot and chkAdicInsalub. I am renaming these members in the dialog classes. The confirm and cancel buttons become okButton and cancelButton, and the check boxes become thirteenthSalaryBox, salaryBox, overtimeBox, nightPremiumBox and unhealthyPremiumBox. Every test that touches them has to use the new names or it will not compile. Here that means the two mouse clicks on the reflexes dialog.

This pass covers only the shared button and box members. Dialog-specific ones such as chkAviso, chk13, chkCalcReflexo, chkAdicPeric and btnReflexos keep their names, so I leave them alone to keep the change small. Behaviour does not change, so the existing assertions on captions and stored rows stay the same and still check the result. They should pass exactly as before. I still need to search the rest of the project for leftover uses of the old names, such as other dialogs, the .ui forms or any tab-order setup.